A file that is still being written to can only be picked up again with a full re-read. Each refresh of a growing CSV or binary log then decodes everything from the start. The wanted outcome is to keep following such a file, decoding only the bytes appended since the last read. For this, the initial read must record where it stopped in the file.

At present `read` chooses between `readFromCsv(path, true)` and `readFromBinary(path)` based on the file extension. It then copies names and values into the set, and nothing about where the reader stopped in the file survives the call. A follow mechanism needs that stopping point. It needs the byte count consumed, and for CSV the column layout and buffer state. Without it, anything that continues decoding later has to start again at byte zero. So I give `read` an optional `ReadTail*` out-parameter. The parameter is optional so existing callers passing nothing still compile and behave the same: they write into a local `ReadTail` that is then discarded. I reset the tail first so a stale state from an earlier read never leaks through. I record whether the file was CSV, and I pass the matching layout slot into the reader. For CSV, `readFromCsv` now takes the buffer size and a `CsvLayout*`, so I pass `TavCsv::ReadBuffer` explicitly in order to reach the layout slot.

Elsewhere, `readFromBinary` needs a layout pointer too, and the header declaration of `read` needs the new parameter with a null default. The worker also has to keep the tail in `m_readTail` so that `FollowTail::reset(tail)` can resume from it. A test should pin down three things. After a read, the consumed bytes should equal the file size. The CSV flag should match the extension, case-insensitively. And a tail reused across two reads should come back fresh.